The video filter's state lives as loose fields on the player (graph, source, sink, output frame, an "active" flag), and the functions that build, tear down and apply it take the whole player and reach into the codec and stream themselves. It is unclear which lock guards these fields, and nothing keeps the description that was last requested. The filter should be one self-contained piece that owns its resources and its lock. It should remember its description, rebuild from that text plus the input picture properties, treat an empty or absent description as "filter off", and report whether it is active.

Today `init_filters` takes a `player_state` and first calls `release_filter_locked`. It returns EINVAL if the video codec or stream is missing. Otherwise it allocates `ps.filtered_frame` and `ps.filter_graph` and wires a buffer source to a buffersink limited to YUV420P, through the user's description. `make_source` builds its argument string straight from `vs.video_codec`, `vs.video_pix_fmt` and the stream time base. `filter_picture_locked` pushes a picture in and pulls the filtered one out. The "_locked" suffix implies a caller-held lock, but the fields belong to `player_state` and no single lock is tied to them. Elsewhere the code is moving to `platform::MutexLock` and `REQUIRES` annotations, with state grouped next to its own mutex, such as `vs.view.mutex` and `vs.view.record`. The filter state does not fit that pattern yet.

I plan to make the filter a class that holds the graph, source, sink, output frame, active flag and a fixed-size copy of the description, plus its own `mutex`. The build path should not read the player at all. It takes a small `Source` with width, height, format, time base and aspect, so the caller decides where those values come from. I keep the snprintf argument layout as it is, filled from those fields. I could have kept free functions and moved only the fields. That would still leave callers guessing which lock to hold, and it would not let thread-safety annotations bind `apply_locked` to one named mutex.

The public entry point is `rebuild(description, source)`. It takes the lock, always releases the current graph, and stores the text, treating nullptr as "". An empty description returns 0 and leaves the filter off. A non-empty description with no source returns EINVAL, and the text stays stored. Otherwise it builds, and on any failure `build_locked` releases everything, so `active_` is false whenever the call returns an error. The description is copied with snprintf into a fixed buffer, so a very long description is truncated rather than overflowing. I need to check whether that buffer is large enough for realistic descriptions. `release()`, `active()` and `description()` each take the lock. `description()` returns a `std::string` copy so no pointer into the locked buffer escapes.

`apply_locked` now returns the picture unchanged when the filter is not active. Callers no longer need their own active check, and a pass-through for an inactive filter is the natural result. A failure pushing the frame or pulling it back still returns nullptr, as before. While I'm in `link_description`, I hand `in_raw` and `out_raw` straight to `avfilter_inout_free` after parsing instead of re-wrapping them in `InOutPtr`. The behaviour is the same and the ownership is plainer.

Every caller of `init_filters`, `release_filter_locked` and `filter_picture_locked` has to move over, and the old filter fields leave `player_state`. The caller that used to rely on the codec check now builds a `Source` from codec width and height, `video_pix_fmt`, the stream time base and the sample aspect ratio. When no video is open it should probably pass a null source. The display or decode path that applies the filter should lock the filter's `mutex` and call `apply_locked`. I still need to check which of those callers currently test the active flag themselves.

Tests should pin down several cases. An empty or null description returns 0, reports inactive, and `description()` gives back "". A non-empty description with a null source returns EINVAL and stays inactive but remembers the text. An invalid filter string fails and leaves the filter inactive. A valid one over a YUV420P source becomes active and produces a frame. With the filter inactive, `apply_locked` returns the same frame pointer it was given. A second `rebuild` replaces the previous graph cleanly.